The about box fails to show the credits and licence documents when the registry has no application path, or when the licence path is unset. In that case it should still find these documents beside the program. Users need to see credits and licence text regardless of how the install was registered.

Right now Label48Click reads AppPath from the LocalMachine product key and builds the credits path by concatenating it with persisted::beside::CreditsDocument. If AppPath is empty, that concatenation yields a bare relative file name. It then resolves against whatever the working directory happens to be, so the about box likely opens nothing useful. The licence path is passed straight through with no fallback at all. My plan is to make the registry-derived credits path empty when AppPath is empty, so "not registered" is an explicit state rather than a misleading relative name. Then I route both documents through a small shared resolver, AboutDocumentPath, which takes the preferred path and the beside-the-program file name.

I keep the resolution in one helper instead of inlining checks here so both documents get identical rules and the logic can be tested on its own. How the helper decides should probably be: use the given path when it is non-empty and exists, otherwise the file next to the executable. That still needs confirming against how licence is computed earlier in this function. Tests should cover an empty preferred path, a present one, and a missing one, for both credits and licence.